The entry-write benchmarks do not measure a realistic workload. Every iteration adds an entry for the same worker, taken from the row the benchmarks edit, so that worker's day collects far more entries than any real day would. The per-day work done on save and delete then skews the timings. The cleanup afterwards also relies on a loose pattern that could match other rows. The benchmarks should spread their entries over the plant's workers the way a day's input arrives. They should mark their own rows unambiguously and remove exactly those rows afterwards, so the timings reflect normal use and the data set is left intact.

Right now `newEntry()` copies `g_row.workerId`, so every entry the benchmarks add belongs to one worker on one day, all with quantity 3. `BM_BareInsert` and `BM_SaveEntryWithHours` build that entry once and insert it again on every iteration. `BM_DeleteEntryWithHours` inserts a copy of it before each timed delete. After a few thousand iterations that worker's day holds thousands of entries. Saving or deleting "with hours" works on the entry's day, so the later iterations probably cost more than the early ones, and the reported mean describes a day that never happens. `removeBenchEntries()` deletes rows by `kol_vo = 3`, `time = 0`, `vvod >= current_date` and that worker id. This depends on the generated data never having a matching row.

I'll have `newEntry()` step through the generator's workers with a static counter. The codes run from 1001 to 1300, so `1001 + next++ % kWorkers` with `kWorkers = 300` works. Each day grows by roughly one entry per 300 iterations, and it already holds that worker's generated entries, which is what a real day's input looks like. Product, operation, price and date still come from `g_row`. I'll mark the rows with an unusual quantity, `kBenchQuantity = 3.1415`, instead of the filter on time, date and worker. The cleanup then becomes a single delete on `kol_vo` equal to that value, which covers every worker the counter visited. I still need to check the column type of `kol_vo`. The equality has to match the value as stored, and the generated data must never produce that number.

The entry now changes on every iteration, so the two insert benchmarks build it inside the loop between `PauseTiming` and `ResumeTiming`, keeping construction out of the measurement. In the delete benchmark the insert is already paused, so it only needs to call `newEntry()` inline. Pausing does add some overhead, but next to a database round trip it should be small. The static counter carries over from one benchmark to the next. That is harmless, because the starting worker doesn't matter and each benchmark cleans up after itself.

The check I care about afterwards is that a run leaves no rows with the marker quantity in `accounts_dep.smena`, and that no generated rows are gone. The timings should also stay steady as the iteration count grows, instead of climbing with it.